The run log records tolerance episodes and the run summary. With the new control-chart option turned on, it says nothing about statistical control. Operators want the log to show when a slot goes out of control, which rules fired, the reading and the chart limits. It should also show when the slot comes back in control or is still out at Stop. The per-slot summary should give how many readings completed each rule in use. This lets a run's stability be reviewed afterwards.

Today `OnReading` is an inline forwarder in the header that only calls `Reply` with the slot, value, set value and band. `RunTally` holds the tolerance-episode state and the write-failure count, and has nothing for control charts. The Reading now probably carries `chartOn`, a chart point with the fired rule mask, limits and episode begin/end markers, and the rule family. I move `OnReading` out of line so it can do more than forward. It still calls `Reply` first, then returns early when charts are off or the slot is not valid. Otherwise it counts each fired rule into an 8-entry `violations` array and tracks `outOfControl` together with `controlEpisodeReadings`.

I keep the episode bookkeeping in the tally rather than re-deriving it from the chart. That way `End` can close an open episode with "out of control until Stop" and the reading count. An episode also opens if rules fire while the tally thinks the slot is in control, even without an explicit begin marker. A "back in control" line is written only when the tally was out of control. The out-of-control line is written only once limits exist. Rule names need one shared formatter, `RuleNames`, so the log and the summary use the same "N1,N5" or "WE2" text as the options. Tests should pin the per-rule counts, the episode lines and the summary text.